The black backdrop behind the main form only really works without a window manager. Under one, it covers just the primary screen at that screen's size, and it is not a true full-screen window, so panels can stay visible. Further monitors show the desktop, and plugging in, unplugging or resizing a screen is not followed. The backdrop can also be closed like any window and may show up in task switchers. Keys pressed while it has focus are lost. The form can sit off-centre once the window manager adds its frame. The backdrop should cover every screen reliably, with or without a window manager.

Today the backdrop is one frameless black window. Its constructor sets its geometry to the primary screen's geometry once, and nothing else. keepBehind makes the front form transient for it. A mouse press, or the backdrop becoming active, raises and activates the front window if it is visible. Setting the geometry is enough when there is no window manager. Under one, the window is never asked to be full screen, so panels and other monitors stay in view. It also keeps its first size when screens change, can be closed with the usual shortcut, and swallows any key the user types while it happens to be active.

I want one backdrop per screen. The existing instance becomes the lead and covers the primary screen. It owns further backdrops, kept in m_others, one for each remaining screen. I build those with a second constructor that takes the lead, so only the lead listens to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged. I make those connections queued because Qt's screen list is not settled at the moment the signals fire. I also connect each screen's geometryChanged with Qt::UniqueConnection, so that running coverScreens again does not stack connections. coverScreens trims or grows m_others to match the number of screens other than the primary and gives each backdrop the lead's visibility. The alternative the code suggests is a single window stretched over the whole virtual desktop. I reject it because window managers grant full screen per monitor, and screens need not form a rectangle.

Covering a screen means setScreen, then setGeometry for the window-manager-less case, then Qt::WindowFullScreen. One edge case: a window manager will not move a full-screen window. So a visible backdrop that must move to another screen first drops to WindowNoState. A null primary screen is ignored.

The shared window-setup helpers in desktop.h are used here too. The constructor no longer passes window flags itself. Those presumably come from makeBackdrop now, though I still need to check that it sets Qt::Window and a frameless hint. showEvent keeps the backdrop out of switchers, and raiseFront goes through bringToFront, since a plain raise and activateWindow is not always honoured. The other backdrops resolve the front through their lead. closeEvent ignores the event. Key presses and releases go to the front's focus widget, or to the front itself if nothing in it has focus, but only while the front is visible.

Centring the front by hand, as placeCentred does, misses the frame the window manager adds, and that frame is not known until the window has been shown. The backdrop therefore filters the front's events. On its first WindowActivate it moves the front so its frame sits in the middle of the lead's screen, and m_frontCentred makes sure this happens only once. Alongside this, placeCentred has to centre on screen geometry rather than available geometry, because the backdrop hides the panels. Form2 switches to the shared main-window setup. The header needs m_lead, m_others, m_frontCentred, the new overrides and the private constructor.

A test should pin down that the number of backdrops equals the number of screens, and that each backdrop's geometry matches its screen. It should also check that adding or removing a screen, or changing its geometry, updates them after the event loop runs. It should cover these as well: showing and hiding the lead shows and hides the others, a close event leaves the backdrop open, a key sent to any backdrop reaches the front's focus widget, and the front ends up centred on the primary screen only once.